The database layer no longer keeps followed-developer records or search-history records, but the model tests still include those headers and exercise both types. Once those types are gone, the test suite will not build. The tests should stop depending on them while the source, package, package-version and notification coverage stays intact. The source test also checks several default fields on an unsaved source and runs a location query. Those checks should be trimmed to what still matters: the name default, the adding-date format, and how the source behaves once stored.

The model test file includes the developer and search-history headers and has a test for each. ZMRDeveloperTest checks that normalizedName lower-cases accented input, that a stored developer keeps its new-package identifiers in order with packagesCount at 0, and that an isFollowed query finds it. ZMRSearchHistoryTest saves three records with the same search text and checks that sorting by date in descending order returns 300 first and 100 last. Those types are probably being dropped from the project in other files. If so, these tests and both includes stop compiling, so they have to go together. Keeping a compile-only stub would be pointless, because there is nothing left to test.

ZMRSourceTest.NewSourceWithLocation currently asserts a long list of defaults on the unmanaged object built by newSourceWithLocation: location, name, a single-space Description and totalPackages, and false for isUsingInfoJson and isFollowed. It then checks the addingDate pattern and isManaged. After storing the source, it checks Description again, that hasErrors is nullopt, that a lookup by a different primary key finds nothing, and that an objectsWhere query on location returns exactly one match. I am keeping the name check, the date regex, the isManaged check and the stored-object checks. I am dropping the pre-store field list and the location query. The stored Description check already pins the point that matters there, that a blank is not empty text. The follow and info-json flags may be affected by the same cleanup that removes developer following, so asserting them here would tie this test to fields whose future is still unsettled. Before I rely on that, I still need to look at what ZMRSource keeps.

The other option is to leave the source assertions as they are and delete only the two dead tests. That stays valid only if every field the test names still exists on ZMRSource and the objectsWhere string still parses. I would rather narrow the test now to its stated purpose, creating a source from a location, than keep redundant assertions that break on unrelated schema changes.

Other places also need checking. Anything else under the tests that includes ZMRDeveloper.h or ZMRSearchHistory.h will fail to build the same way. The test build list probably names these sources and may need updating. TestSupport::IsolatedEnvironment may seed or clear tables for those types, and that would need to go too. I should also look at whether the notifications or package tests in this file touch developer data indirectly.

What the remaining test should pin down: a new source takes its location as its name, gets a well-formed adding date, is unmanaged until added, keeps a single-space Description once stored, starts with no error state, and is not returned for a different primary key. The package-version test that follows is unchanged and should keep passing.